The export tool is too quiet about two kinds of careless command line, and about a risky password file. Giving --record or --output twice should be refused with a clear message saying the option was given more than once, not silently resolved to one value. A password file that users other than the owner can read should still work, but the tool should warn the operator, showing the file's permissions and saying that chmod 600 closes it. A private file should produce no warning at all.

The refusal test for the export tool lists command lines that cannot run, each with the message expected on standard error. Today it covers --format with --preview, and --pdf with --output. Nothing covers a repeated --record or --output. Such a line presumably parses now, with the last or the first value winning, and that could export the wrong record or write to the wrong file. I want the parser to count each option and refuse a second one with "--record が2回以上指定されています" or "--output が2回以上指定されています". The --output case has to catch the "--output=a.xml" form followed by "--output b.xml". The two spellings are probably handled separately, so the count has to be shared between them.

For --password-file, the tool reads the file and trims the line ending. I will have it check the file's mode after reading. If any group or other bits are set, it prints a warning on standard error that names the mode in octal and suggests chmod 600, and then it carries on. Refusing outright would break existing setups, so the run should still succeed.

The test pins both sides. First it sets the file to owner read and write, then expects status 0 and empty standard error, so a private file gives no noise. Then it adds others_read and expects status 0 with the text "所有者以外のユーザーもアクセスできます（アクセス権 0604）" and "chmod 600". That fixes the octal format as four digits. The first step must chmod explicitly, because the file's default permissions depend on the umask.